The comment on NameCopy does not say what state `copy` must be in when it is called. It only says the object is already in its owner's list. Callers could pass an object that already holds a name, which the function does not expect. The contract should say that `copy` is a new object that has not been named yet, so callers use it correctly.

NameCopy names a copy after the object it came from. It uses `original` followed by `number` when no other scene object of the model holds that name. Otherwise it uses `original` followed by the lowest number from 1 up that is free. Today the comment only requires that `copy` already sits in its owner's list. It says nothing about whether `copy` may already carry a name. NameApart exists to rename objects that do have a name, and it sits right beside NameCopy. That makes it easy to reach for NameCopy on an object that is already named. The implementation probably assumes there is no prior name to release from the names kept apart, though I still need to confirm that in the source.

I am only tightening the documented precondition: `copy` is new, already listed, and not yet named. I am not making NameCopy also handle named objects, because renaming is NameApart's job. I also need to check the callers to confirm each one passes a freshly created, unnamed copy. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the naming rule should still hold.